The test fixture's message sink only records message texts. Tests can't see what the window looks like while a message is up, as a real modal box would show it. So we can't check that a failed quote load has already emptied the ticker list and shows "TK" when its message appears. That check is wanted.

MainWindowFixture::Messages implements MessageSink by pushing each text onto the texts vector and returning at once. A real modal box stops the caller while the event loop still runs and the window is still visible. The fake loses that moment. A test can only see the state after loadQuotes returns, not the order of "clear the chooser" and "report no values". I want the data-side test listIsEmptiedBeforeTheNoValueMessage to capture the chooser's count and current text at the instant the message shows.

Spinning a real QMessageBox with a timer, as the QtMessageSink test does, would couple window tests to dialog handling. Instead I give Messages an optional std::function hook, whileShown. It runs after the text is recorded, inside showMessage, once per message. When it is empty, behaviour is unchanged, so existing tests need nothing. That means including <functional>. The test should pin down one message and the snapshot "0 TK".